Evaluating the same holiday rule texts for many years re-parses the start date, weekday and offset every time. We want to read a rule's texts once and then evaluate it cheaply per year. The results and errors must match full evaluation exactly, including which error comes first.

Today EvaluateHolidayRule takes the start, weekday and offset texts plus a year and Easter date. It parses everything on each call: the start text, TargetDayOfWeek on the weekday, and ParseInteger on the offset. Callers that loop over years pay for that parsing every year. I'll add a class in this header that holds views of the three texts and caches what it can: an Easter start, a plain day and month, the direction and target weekday, and the parsed offset. The views mean the texts must outlive the object and stay unchanged, and the header comment has to say so.

The risk is drifting from the full conversion. So I only treat the start as a day and month when my own reader accepts one or two digits on each side of the point, the date is valid in 2004, and the full path gives the same date in 2004. Anything else stays unclassified and goes through full evaluation every year. That way it keeps its own errors, and a 29.02 start still comes out as the full path gives it outside leap years. An offset that fails to parse is not cached, so it is read again and fails in the same order as before. I'll move the weekday stepping into a shared helper so both paths use the same arithmetic. The test should compare outcome strings, date or error message, across years 2000 to 2016. Its cases should include malformed starts, 29.02, an out-of-range or unparsable offset, and empty texts.